Every place that returns one of the fixed error messages has to wrap the message constant in an explicit string conversion before building an `Error`. This happens in the job store, the session code, the import pipeline and the job actions. It adds noise and is easy to get inconsistent. I want an `Error` to be built straight from these message constants, with the same message text as today.

Right now `job_dir`, `create_job` and `next_page_number` return `Error(std::string(kInvalidJobId))` or `Error(std::string(kNoPageNumberLeft))`. The same pattern appears in `begin_session`, `import_images`, the import cancellation paths, `rename_job`, `delete_job`, `delete_pages`, `check_page_location` and `reread_page`. The explicit wrap suggests the `k*` constants are probably string views and `Error` probably only accepts a `std::string`. So the conversion is forced at every call site. I'll let `Error` take a string view directly and drop the wrapping everywhere. The `Error` definition itself still needs a look and an update. Turning the constants into `std::string` globals would also work, but it gives up cheap constant definitions and static-init simplicity.

Overload resolution is the edge case. The pipeline still builds `Error("")` from a literal. If I add a string_view constructor beside the `std::string` one, a `const char*` becomes ambiguous. So `Error` should probably have a single string_view constructor that copies into its owned message. Concatenated messages such as `std::string(kUnknownForm) + *request.form` keep working because they still produce a string. Tests should pin down that each affected path returns exactly the same message text as before, for example an invalid id passed to `job_dir`.